Double-clicking a cue in the cue list fires that cue, but the list selection then stays on the cue that was clicked instead of moving on to the next cue, wrapping round to the first, as it should after a cue fires. The panel should still show the cue it loaded.

Right now Transport installs itself as an event filter on the cue list's viewport and, on a left-button MouseButtonDblClick, calls ListView1_DblClick directly. An event filter runs before the view itself handles the event. So the cue fires and the selection probably advances, but the view's own double-click handling then re-selects the row under the mouse. That is why the selection ends up back on the clicked cue.

Rather than trying to reorder or swallow events in the filter, I'll connect Transport to the CueListEditor's ListView1_DblClick signal. The test already counts double-clicks through that signal, so it is the editor's own notice of a double-click and probably arrives after the view has finished its selection work. I still need to check that the signal carries the left-button-only condition that the filter used to apply. The viewport branch in eventFilter goes away, and the filter stays only for cmdGo key presses. The test that double-clicks the third row should now expect SelectedIndex to be 1 after the wrap-round, with txtCueNumber still "3" and exactly one double-click counted.